When the test suite runs as a Windows build under wine, every real-agent test that compares against net-snmp's command-line tools (snmpwalk, snmpbulkwalk, snmpwalk -v3) is skipped. The reason given is that a Windows process cannot start Linux programs. The result file check also leaves out xmllint on Windows. This means the Windows build is never checked against the reference tools: the GET-NEXT chain, walks, octet strings, v2 bulk, IPv6 and v3 protocol pairs all go unverified there. These comparisons should run on Windows under wine as they do on Linux, so that both builds are held to the same reference.

Today this test file defines a SKIP_WITHOUT_SNMP_TOOLS macro. When c_bLinuxProcesses is false, it calls GTEST_SKIP with the message that net-snmp's tools are Linux programs a Windows process cannot start. It is the first statement in GetNextChainVisitsWhatSnmpwalkLists, WalkStoresWhatSnmpwalkShows, ResultFileHoldsWhatSnmpwalkShows, OctetStringsComeBackByteForByte, the parameterised WalkStoresWhatSnmpbulkwalkShows, Ipv6AgentIsWalkedThroughItsAddressAndItsName and the v3 WalksAndGetsWithEveryProtocolPair. Under wine c_bLinuxProcesses is false, so all of these skip.

The premise behind the macro is not really true. Wine can start a Linux program given as a path from "/". What it cannot do is hand that program a Windows pipe, and the process handle does not wait for it. So the Windows RunProcess gains a separate path for Linux programs. A Linux shell runs the program under timeout(1) with stdin from /dev/null and output redirected to a temp file, whose Unix name comes from wine's wine_get_unix_file_name export. The shell's last act writes the exit status to a ".status" file beside the output. The caller polls for that file until a newline shows up or the deadline passes. A status of 137 counts as a timeout. The comment on c_bLinuxProcesses changes to say it covers only signals, limits and the user, not starting Linux programs. Once that exists, the reason for the macro is gone, so I delete it and its seven uses. I don't swap it for a different guard.

I could have narrowed the macro to some other condition, or left it defined and unused. Neither is worth it: a skip that never fires only hides coverage. Any test that still cannot run under wine should skip for its own stated reason. The TestAgent header is the place for that. It gains SKIP_SEVERAL_AGENT_ADDRESSES_UNDER_WINE, keyed on c_bWindows, because wine binds a UDP port on only one loopback address. I need to check whether the IPv6 test or other multi-agent tests need that macro. The IPv6 test binds [::1] and resolves a name to ::1. It probably serves a single address, but that needs a look.

Some edge cases come with this. Output read back from a Windows process can end lines in CR LF. ProgramFixture's line splitter must strip a trailing '\r' before the prefix compare, or the lines the tests parse will not match. The xmllint check in the result file tests also stops being Linux-only: it now goes through RunProcess with the absolute path /usr/bin/xmllint and a 60-second limit. Since these tests shell out with absolute paths, the net-snmp tools also need to be found by a path from "/". Whatever builds the snmpwalk command should be checked for that.

Quoting matters too. The script is built by single-quoting each argument and escaping embedded quotes. It is then quoted again for the Windows command line. v3 passphrases and community strings such as "qzvtrk" go through both layers, so a test with unusual characters in a user name or passphrase would show whether the quoting holds.

What the tests should pin down is unchanged. Under both Linux and wine, each of these seven tests must now actually run, not skip, and still pass. That means the GET-NEXT chain matches snmpwalk's OID list, the stored walk matches, octet strings match byte for byte, bulk walks at each MaxRepetitions match, and every v3 protocol pair walks and gets.